The program cannot yet talk to the practice system over GDT. The window should take a patient from the practice system's request and answer it with the measurement, but only when an exchange directory is configured. With no directory configured, nothing of the GDT link should appear.

Right now main builds the services the window depends on: the serial line, the report printers, the clock, the message boxes and the data directory. It hands them over through Form1Services. That struct now has a gdt pointer, documented as null when no GDT link is set up, and Form_Load starts it. So main has to construct the real exchange object and pass it in. I create a GdtExchange only when settings.gdtDirectory is non-empty, giving it the station and practice ids from settings. I keep it in a unique_ptr that lives for the whole of main, and I pass the raw pointer, the same way line and printers are passed. I prefer an empty pointer over a dummy exchange because the window already handles null as "no link", so the behaviour stays unchanged for setups without GDT.

Ownership needs care. gdt is declared before services, so it outlives the window. The settings fields probably need to exist in the settings loader, and I still need to check that. Tests should cover a full request-to-answer round trip through the real window with an exchange directory. Those tests set services.gdt directly, so main's empty-directory branch only leaves the pointer null.